The export-tsv command accepts only utf16, macroman or latin1 for --encoding. The app's file-export preference can now choose UTF-8, but the command line cannot ask for it. Users should be able to pass --encoding utf8 and get a UTF-8 spreadsheet file, and the usage text should list that choice.

encodingNamed maps the --encoding argument to a TextEncoding. Today it knows "utf16", "macroman" and "latin1", plus any earlier cases before this point. For any other name it returns std::nullopt, so "utf8" is rejected, even though TextEncoding::UTF8 exists and the preference path can now reach it through encodingForPreference. The fix is one more branch that maps "utf8" to TextEncoding::UTF8. It goes next to the other names instead of through encodingForPreference, because the command line uses names and not preference numbers. The usage string in the CliRegistration must list the new choice as well. Reformatting that registration keeps the longer line within the width limit.

A test should run export-tsv with --encoding utf8 and check that non-ASCII text in the output file comes out as UTF-8 bytes. It should also check that an unknown name still fails the same way it does now. The exact error path needs a look in runExportTsv.